Several interface sounds are missing from the sound table: the placement sound and the slider's move and key-in sounds. When the game asks for them by name it gets nothing or the wrong behaviour. They should be registered as effects with sensible durations, like the other UI effects.

MakeSoundTable builds a flat list of SoundEntry records. Each record is a name, a kind from K (Effect, Tick, Noise) and a float. For effects, the float is probably a nominal length in seconds. The comment on Memory_pair says the memory game waits for that sound between moves, so at least some callers rely on the value for timing. Drag sounds such as StartDragDef and EndDragDef are already in the table, but "placement", "slider_move" and "slider_keyin" are not. Lookups for them probably fall through to a default or fail.

The fix is to add them to the effects group, next to EndDragDef and before the loops-and-ambience section, rather than handle them as special cases elsewhere. "placement" and "slider_move" are short clicks, so they get 0.15 and 0.1. "slider_keyin" is the sound of a slider locking into place and may be waited on, like Memory_pair, so it gets 0.3. The names must match the asset and caller strings exactly, including case, since neighbouring entries like Memory_pair mix cases. A test should look up each of the three names and check that it resolves as an Effect with its duration. I still need to check that callers use these exact strings.